Two places in the moment-screen tests build the same thing: a moment of the teacher's own that is still being published, sent by user 17 "张老师", not yet available, with one local picture. The whole-feed screenshot in the composer tests builds it inline, while the phone-width row tests call `pendingOwnMoment`, which is defined further down the file. The two copies have already drifted apart, since they fill the picture with different greens. I want a single way to build this moment that every test uses, so the fixture cannot quietly diverge again and the feed screenshots stay as they are today.

Right now `ComposerTest::shootWholeFeed` opens the feed and builds a detached `model::TopicInfo` by hand. Its sender is a detached `model::UserInfo` with index 17 and the name "张老师". The topic has index -1, is marked unavailable, and carries the title "正在发布的瞬间", a creation time of "2015-03-04 10:04:00", and one 240 by 160 RGB32 picture filled with `Qt::darkGreen` at scale 2. The test then caches it with `memCacheTopic(..., 0)` and posts `kReloadNiceMoment`. Further down, in the "Rows on every phone" section, `pendingOwnMoment(store, title, w, h)` builds exactly the same topic, but with a caller-chosen title and size and a picture filled with `QColor(0x93C47D)`. Apart from the fill colour, the two copies are the same.

The cause is plain duplication. The helper serves the row tests, and the screenshot code does not use it. I want `shootWholeFeed` to call the helper. That only compiles if the helper is declared before `ComposerTest::shootWholeFeed` is defined, so I am moving the whole definition up to just before that class. A forward declaration at the top would also work, but it would leave the definition in a section whose heading says it is about rows on every phone, while the composer screenshots use it too. Keeping the definition beside its first caller is simpler.

The fill colour is the real decision. `shootWholeFeed` produces named screenshots, so any reference images were made with dark green. If the helper kept 0x93C47D, those images would change. I am giving the helper `Qt::darkGreen`, so the feed screenshots render as before and only the row tests see a different picture colour. As far as I can tell, those tests check where the delete button sits (60 points from the row's right edge) and do not check pixel colours. That is probably harmless, but I still need to check whether any of them compare colours or save screenshots that would be affected. The call in `shootWholeFeed` passes the same title and the same 240 by 160 size, so the topic it caches is otherwise identical.

Nothing else in the file should need to change. The helper keeps its signature, so the existing callers in the row tests still compile and call it the same way. It stays a free function with external linkage, as it is now. If another test file in the same binary defines a function with the same name, there would be a clash, but there already would have been one, since moving it within this file changes nothing about that.

For verification, the composer screenshot test should produce the same image as before, with the pending dark-green moment at the top of the feed. The phone-width delete-button tests should still pass for both published and pending moments, in the feed and on the detail screen. If any stored reference images exist for those row tests, I need to regenerate or re-check them because their picture colour has changed.